On current MySQL and MariaDB servers the account editor reads the password hash straight out of the `user` table and shows it in the password field. It also cannot tell a role from a user. The list should instead show only whether an account has a password, without loading its hash. It should mark roles, which carry privileges but no password. An untouched password field should leave the password alone.

Right now UserRecord has Host, User, Password and the fourteen privileges, and RecordFromRow fills Password from the "Password" column as the server returns it. That fits the classic table. On current servers the password lives in authentication_string, or with ed25519 it is kept elsewhere. So we either show a hash the operator should not edit, or nothing at all. The list query for those servers will produce a Password_set column ("Y"/"N") and an Is_role column in place of the hash. The record therefore has to carry two meanings for Password. For the classic table it stays the column text. For the account statements it holds a fixed placeholder of eight asterisks when a password is set, otherwise empty, and afterwards whatever the operator types. I'm keeping one field rather than adding a separate flag, because the editing form and the change statements already work with Password. The placeholder left unchanged then means "send no password".

RecordFromRow decides which case it has by whether Password_set exists in the row. If it does not, it falls back to "Password". IsRole comes from Is_role and defaults to false, so classic rows are unaffected. I'll name both columns as constants so the SQL builder and the reader agree. Tests should pin down three things: a role loads as a role with an empty password, a user with a password shows the placeholder (ed25519 included), and a user without one shows empty.